Today each vector path has a single group count per block, and the block (one-step) driver and the straggler driver both use it. The straggler driver's window needs a power of two, but the block driver could run faster with a different count, such as more groups on AVX2. Each driver should get its own per-path group count. Tests and shape names must still cover and tell apart every instantiation that results.

The test harness builds a table of shapes per path in ShapesOf. It has the chosen array conversion at the path's own lanes and groups, the same with one group, a forced one-step driver, a forced straggler driver, and the wider path's lanes with one group. Once the path table carries a separate block_groups, Shape gains that field, and convert_array_lanes takes a third template argument KB. Each table entry has to pass it. The one-step driver is the block driver, so it should be instantiated with own.block_groups. The straggler driver keeps own.groups. The one-group shapes become 1, 1.

I keep the groups field, rather than reusing it, so that shape_name can print "4x5_4x4" when the two counts differ and stay "4x4" when they match. That way the AVX2 entries are not mislabelled. The count logic (5 with a wider path, 4 without) stays the same.

The test for short blocks and failures should probe the block edges of both drivers, since they now differ. Lengths around lanes×groups and lanes×block_groups, including the half-block cutoff for KB ≥ 2, should join the fixed list of lengths.